Under Wine 8, the 64-bit atlas never gets a picture from the session's PPM file in /tmp. Every cell of its atlas stays unseen. The file is there, and its name is this session's own ASCII name, yet the read fails. It should load the picture like other builds do.

ReadPpm opens the session file with _wfopen(Widen(path).c_str(), L"rb"). Under Wine 8 the 64-bit build gets a null handle back from this call, so it returns false before it reads any header or pixels. The atlas then marks every cell as unseen. The path is always this session's own file under /tmp, and its name is pure ASCII, produced by SessionFileName. The wide-char detour therefore gains nothing here. It only adds a layer (Widen plus _wfopen's path translation) that is probably where the 64-bit Wine build goes wrong. Plain fopen with the narrow path and "rb" avoids that layer.

I leave Widen and any other _wfopen callers alone for now. Whether they hit the same problem still needs a look. I'll add a comment that records why the narrow call is used, so nobody "fixes" it back. A test should write a small PPM of known width and height into /tmp and check that ReadPpm returns true with a non-empty picture. Ideally it also runs under 64-bit Wine.